Several test files each carry their own small helper that builds a run of numbered test blocks: back-to-back pattern data with sequential ids and short names. The copies differ only in names, block size and starting id, so they drift and have to be fixed in several places. The hostile-input tests have one of these private copies too. I want one shared way to make such blocks, so every test builds its images the same way. The hostile-input tests must keep building exactly the same images and expecting exactly the same exit codes as they do now.

The hostile-input tests define a private helper, `blocks(count, first_offset)`. It returns `count` entries with id `i`, name "b" followed by `i`, offset `first_offset + 16 * i`, and 16 bytes of `pattern(16, i)`. These images in the file use it: the good image, the overlapping-table case, the wrong format mark, the 255-entry table, the 33 + 32 split, the 40 + 24 valid image, the header-at-the-end image, and the symlink test. Other test files have close relatives. The load tests have `entries`, which takes a size parameter and a default offset. The fuzz-style driver has `small_blocks`, which uses 8-byte blocks, a starting id and "blk" names. These are three copies of one idea.

I am putting a single helper in the test image builder, next to `build_image` and `pattern`. It takes a count, a first offset, a block size defaulting to 16 and a first id defaulting to 0. Those defaults make `numbered_blocks(count, first_offset)` produce the same entries as the local `blocks` here. The ids, names, offsets and pattern seeds all match, so the images built here should be byte-for-byte unchanged. I could have kept a thin local wrapper named `blocks`, but it would add nothing except another name to look up. The calls can name the shared helper directly, with a `using testing::numbered_blocks` beside the other using declarations.

In the shared helper I build the name by appending `std::to_string(i)` to "b" instead of writing `"b" + std::to_string(i)`. g++ 12 warns falsely on the concatenation form at -O3. The local copy used that form, so this is probably worth fixing once in the shared place rather than in each file. For the driver, switching from `small_blocks` to the shared helper changes the names from "blk…" to "b…". That file needs its own look to confirm nothing there depends on the old names. This file only ever used "b" names.

The edge cases I care about are those where the entry count reaches the id range. The 255-entry table uses ids 0 through 254 after the `uint8_t` cast, which is the same as before. The expected codes there, -3 and -5, depend on the count being rejected, not on any id. The overlapping case places a one-block table at 0x14C over the first table's entries. Its offsets and data must stay identical, or the overlap the test intends could move. Because the defaults reproduce size 16 and id 0, none of this shifts.

Several call sites get longer with the new name and have to be rewrapped to stay within the line limit. The wrong-format-mark case, the 65-block case, the 64-block valid image, the overlapping `put_table` call and the symlink test's `write_file` all need this. The change there is layout only, and the arguments stay the same. The other test files that lose their helpers change the same way, and so does the builder header, where the declaration and its comment go.

The existing tests are the check. Every row of `EachGivesItsCodeAndWritesNothing` should still give its listed pair of codes and leave the directory contents unchanged. `OddButValidImages` should still accept the 64-block and header-at-the-end images. If any image came out different, one of those expectations would move. So a clean pass, together with the load tests' block counts of 3, 2, 64 and so on, shows that the shared helper matches the old local ones.